The main-window benchmark suite times start-up and a few questionnaire interactions, but it does not cover the Work Values report. Opening the report after a completed questionnaire, saving it as an image, and printing the page are all user-visible steps that can be slow. None of them is measured today, so a regression in any of them would go unnoticed. The suite should time each of the three on its own, should not write into the real records location, and should not need a real printer.

The benchmark file already drives the main window through a fixture. It calls f.start(), uses the fixture's questionnaire helpers, and wraps click handlers such as Combo1_Click in QBENCHMARK before calling f.stop(). For the report I follow the same pattern. I start the fixture, finish the questionnaire with completeQuestionnaire(3), and then invoke XpBs2_Click, which probably opens the Work Values report window.

Preview is simple: I open the report, process events so the window is shown and painted, and unload the form, all inside the benchmark loop. Save is different. cmdSave_Click writes the report image and, according to the test comment, closes the report afterwards. That means QBENCHMARK cannot repeat only the save. The window has to be reopened each round, and I don't want to time the reopening. So I run a fixed number of iterations and time just cmdSave_Click with a QElapsedTimer. Then I report the mean through qInfo. The saved images must not land in the user's records. I point the records root at a QTemporaryDir with setRecordsRootForTests and reset it to an empty string at the end so later tests are unaffected.

Printing needs a printer without real hardware. The existing FakePrinter test helper has an outputFile, and I aim it at a PDF inside a temporary directory. I open the report once and benchmark cmdPrint_Click by itself, assuming printing leaves the window open, and unload the form afterwards. These tests measure time and do not check correctness. What matters is that each one opens the window, closes it and reverts any global state it changed, so the benchmarks can run in any order.